The command-line refusal tests only cover outputs aimed at a database file. Other cases a user can easily hit are not pinned down: importing a file that is not a database, exporting to a place that cannot be written, and running import with no file at all. Each should exit with code 2, explain why on stderr, and leave the working file unchanged with no backup made. The shared-file test also keeps its own copies of small helpers that other test files now share, and wraps every literal in a converter. This is noise to drop.

The shared-file test defines two private helpers in its anonymous namespace. One, `s`, turns a C string into a QString through `fromUtf8`. The other, `bytesOf`, reads a whole file, or returns empty bytes if the file cannot be opened. Other test files carry near-identical copies of the reader and of a small file writer. The common test support is about to gain a `fileBytes` and a `writeFile`, so I point this file at `test::fileBytes` with a using-declaration and delete the local copies. `bytesOf` has exactly the same semantics as `fileBytes`, so every comparison of before and after bytes keeps its meaning.

The `s` wrapper only forces UTF-8 decoding of the Chinese table names, file names and SQL. QString's implicit construction from `const char*` already decodes UTF-8. The other tests in this change already pass raw literals such as "SELECT 姓名 FROM 基本信息" straight through. So I drop the wrapper everywhere: in the sqlite3 calls, the program names, the CLI argument lists, QDir name filters, and the `SampleFolder::file` path join. That relies on the build not defining QT_NO_CAST_FROM_ASCII, which I should still confirm. The NUL-name check needs care: the SQL builds the NUL with `char(0)` inside the string, so the literal itself holds no embedded NUL, and the expected "张␀三" is ordinary UTF-8.

The real gap is in `CommandLineOutputsAndArguments`. Today it loops over three argument lists that each aim `--csv` or `--pdf` at a database: the working file itself, a symlink to it, and another database. For each one it checks exit code 2 and the `outputIsDatabase` prefix. Nothing covers an import of a file that is not a database, an export whose target cannot be created, or `import` with no path. These are the cases where a careless implementation might first take a backup or truncate the working file and only then fail.

I turn the loop into a table of arguments and an expected stderr fragment, so every case shares the same checks. For the non-database import I write a plain text file in the folder and expect its native path in the message. For the export I target `text + "/x.mdb"`; its parent is a regular file, so nothing can be created there, and I expect the prefix of `exportFailed` before its `%1`. For the bare `import` I leave the expected fragment empty. An empty QString is contained in any string, so that row only asserts exit code 2. That is enough, and it avoids tying the test to usage wording.

After the loop, the existing checks still hold: the working file's bytes match the snapshot, and the other database still equals the sample. I add one more check: no file matching "*备份*" appears in the data folder. A refused import must not leave a backup behind, and a byte comparison of the working file alone would not catch that. The snapshot is taken before the text file is written, which is fine, because only the working file's bytes are compared with it.

Some edge cases need a look. The import and export rows run through the same `cli` lambda, which prepends `--db` and the working path. The import then resolves the folder from that database, so a refused import targets the very file I snapshot. `test::writeFile` reports its own failure rather than returning a flag, so no ASSERT wrapper is needed around it. The remaining literal-only edits keep every assertion as it was, including the 65536-character person argument and the `--data-dir` empty-string case.